On pots (the 16 mm and 9 mm pots, the EC11 encoder) the engraved label lands on the anti-rotation slot, because it sits just beyond the part's visible height while the slot reaches further out. The label ends up cut through or lost in the hole. The label should keep the same gap it has today (8, 5, 10 and 6 px at 0, 90, 180 and 270 degrees), measured from the part's outermost hole on the side it faces, at every rotation. Parts whose holes stay inside the visible height, such as the DIN MIDI socket, should keep their labels where they are.

Today the label's distance from a component's centre comes from half its visible_height plus a fixed gap for each rotation. That is fine when every hole of the part lies inside that height. A pot's anti-rotation slot is drilled outside the drill diameter, though, so on the side the label faces the slot reaches past visible_height/2, and the label text is engraved over it. The cause is that the position ignores the cutout geometry altogether.

My fix is to measure, along the direction the label turns to, how far the part's holes reach from its centre. I take the farther of that reach and half the visible height, then add the same per-rotation gap as before. Only the extent along that one direction counts. The DIN socket's screws sit beside the visible height, not beyond it, so they must not move its label. That rules out using a hole's radial distance from the centre. I also prefer deriving the reach from the cutout shapes over storing a label offset per part in the library, because a new part with an offset hole then comes out right without anyone remembering to set that offset. The direction has to turn with the rotation: at 90 and 270 degrees the slot's reach is across its height in the turned frame.

The label's placement now has a second user. The section warnings are to report a label lying over a hole, and that check has to use exactly the position the drawing uses. So the anchor, the rotation and the centre on the page should be exposed through a labels header, shared by the drawing and the warning pass, and not worked out twice.

The test should place each part at one of the rotations and read back the label's x and y. Because rotate() gives those in the turned frame, it must map them to the page. It then projects the centre onto the side direction and compares that with the slot's far edge plus the gap. The slot is the first rect in the cutout SVG, and the far edge is its centre's projection plus half its height. The DIN socket case pins down that its label stays at half the visible height plus 8 px.